Stored devices have no history today. Once a device is saved over, renamed or deleted, its earlier parameter values are gone for good. The wanted outcome is that every change to a stored device keeps the previous versions, so they can be looked at and restored. This should also hold for a database that was created or opened before history existed.

Right now prepareOpened fills in missing statuses, adds the key indexes and then marks the path as verified, with nothing else. createDatabase writes each default device inside one transaction and commits it, but it leaves no record of those writes. Databases that already exist do not have the history table. So while a file is being prepared, the table has to be added if it is missing. I want verifiedPath to be set only when adding it succeeds, so that a failure means the check runs again on the next open rather than being skipped. prepareOpened still returns Ok in that case, which I will need to keep in mind.

In createDatabase I append a Save version for each device, encoded from the configuration record. This happens in the same transaction as writeDevice, so a failure in either one ends up as kSaveFailed and neither commits. Then a fresh database starts with version 1 for every default device. Tests should check that a new database has one Save version per device, and that opening an old file adds the table and leaves the stored devices unchanged.